The UI benchmark suite measures first paint and backtest rendering, but nothing covers the Sweeps screen. A large parameter sweep, around 10,000 combinations, could get slow to show its heatmap or runs table, or janky to scroll, and we would not notice. I want benchmarks that time how long a 10,000-combination sweep takes to paint as a heatmap and as a table in a fresh page, and how long a one-view scroll of that table takes to paint.

The benchmark file already drives browser scenarios through a shared helper, run(state, script, kind). It hands a script name and a scenario kind to an e2e .mjs file and reports the timing as manual time. BM_BacktestRenderEquity, for example, calls run with "backtest_render.mjs" and "equity". Each benchmark sits at the top with a comment saying what it measures and what budget it should stay under. There is no coverage of sweeps, so I am adding one scenario script, sweep_render.mjs, which I still need to write. It should accept three kinds: heatmap, table and scroll.

Rather than writing three near-identical functions, I am writing one BM_SweepRender that takes a const char* kind and registering it three times with BENCHMARK_CAPTURE. I am giving each registration an explicit name under ui/sweep_render/10000, so results read as one family. The heatmap and table cases each load a fresh page, which is expensive, so 10 iterations should be enough. The scroll case is cheap and noisier, so it gets 30. All three use manual time in milliseconds, like the existing entries.

The header comment has to state each measurement point exactly. For the heatmap and table, timing runs from the sweep answer reaching the page to the frame that painted the result. For scroll, it runs from setting the scroll position one view height down to the frame that painted the newly visible rows. The budgets are 200 ms for heatmap and table and a few frames for scroll. The script must mark start and end at exactly those points, or the numbers will not mean what the comment says.